Saving an attachment or another whole file always gives the result mode 0644. An existing file loses the permissions its owner set, and a new file ignores the process umask. Whole-file saves should keep the mode of a file they replace and give new files what the umask allows. They should stay all-or-nothing and keep reporting failures as they do today.

Today WriteWholeWith does its own atomic write. It builds a hidden ".orv-XXXXXX" name next to the target and opens it with mkstemp. It runs fill on the descriptor, forces fchmod 0644, then fsyncs, closes and renames, and unlinks the temporary file on any error before throwing CreateError(path, err). The fixed 0644 is the bug. The project already has TAtomicFile, which CopyFileAtomic and WriteFileAtomic use; its Commit sets a mode, fsyncs, renames and syncs the folder. Its default mode, documented in its header, should be the "keep the old mode, else follow the umask" rule, and I want to confirm that there. Reusing it removes a second copy of the same dance and also gains the folder sync.

So I create a TAtomicFile for the path and pass file.Fd() to fill. A non-EAtomicWriteError exception from fill becomes EAtomicWriteError("write", errno or EIO), which matches the old errno handling. An EAtomicWriteError from fill passes through untouched. Then I Commit. An outer catch turns any EAtomicWriteError, including one from the constructor, into CreateError(path, e.Errno), so callers still see the same runtime_error. I still need to check that TAtomicFile's destructor removes the temporary file when Commit never runs. A test should save over a chmod-0600 file and confirm it stays 0600, and save a new file under umask 027 and expect 0640. It should also confirm that a failing path still throws std::runtime_error.